The audio benchmark measures how much a burst of sound plays slows the frame that asks for them. It only looks at the frames after the burst for the first play, and it cannot tell whether work pushed to later frames just moves the cost instead of removing it. It also has no case for many plays of one kept WAV at many volumes, and none for large, long, stereo OGG effects played at once and then again a while later. Add these cases. Report the worst of the following frames as a ratio for every event, so the goal of staying under 2 covers the frame that asks and the frames after it.

Right now the embedded game script runs five events, each in its own update: the first play, 257 plays of shot.wav, 32 distinct OGGs, 64 first plays of one OGG, and the junk .mp3. At update 300 it stops the music and prints one line. The parser on the C++ side requires exactly five groups of name and four numbers, and Figures::ok wants exactly five events. The printer reports the calls' time for every event, but it prints "worst of the 10 after" only for "first", and never as a ratio. So a burst that the engine spreads over later frames would score well on its own frame while hitching the ones that come next. That is why the worst-after figure has to be printed and judged for every event.

I want three new events. The first is v300: 300 plays of shot.wav, each at its own volume from setSoundVolume(0.2 + i / 1000), with the volume set back to 1 afterwards. This tests the kept WAV when nearly every play has a different gain. The second is long24: 24 distinct 24-second stereo OGGs played in one update at 340. The third is again24: the same 24 played at 400, 60 updates later, which shows whether the second round reuses what the first one decoded or pays the cost again. The header comment needs to list these cases and restate the goal so that it covers the frame that asks and the frames after it.

I could keep the exact-count regex and just change {5} to {8}. But the count will live in kEvents, and one more place to keep in step is a trap, so the regex should take one or more groups and ok() should check events.size() against kEvents. I also want the timeline tied to a single end update rather than hard-coded numbers. I'll add `last = 460` and put the summary at `last`. The big-effect memory phase moves to `last + 10`, `last + 11` and `last + 11 + gap`, which keeps the same offsets it had from 300. 460 leaves 60 updates after again24, so its ten following frames are covered before the summary.

For the input, the long effects need a real file: a 24-second stereo sine at 550 Hz from sox, written as effect24.ogg. It should be checked the way the others are, with the OggS header and a duration within 0.05 s of 24, so the figures mean what their labels say. Then long0 to long23.ogg are registered as small inputs, next to the d*.ogg files. Since they are all copies of one file, the engine may or may not share work between them by content. If it does, that shows up in long24 itself, and again24 still measures reuse across updates.

The print labels need entries for v300, long24 and again24. Labels use `.at()`, so a missing one would throw. The print line should always add the worst of the 10 after and its ratio, dividing by max(1, before) the same way as the frame ratio, so a zero frame before cannot blow it up. A possible problem is that `worst` may be filled in for every event by the parser already. It comes from one of the four numbers in each group, so probably yes, but I should confirm the script writes it for every event and not just for first.

To verify, I run both the desktop and the page and check that eight events come back in each. Then I look for each event's frame ratio and worst-after ratio to be under 2. The web test now adds a burst check with 32 d*.ogg files, which pins down spreading in the page. This bench pins down the numbers.